When the engine plays a 16-bit signal through a chain left at neutral settings, the written output should match the source sample for sample. Conversion from the float mix to 16-bit output should be exact for such input and should give the same result on every run. That lets a bit-exact playback test check the path end to end.

Right now Mixer::mix scales each accumulated sample by the channel gain and 32768, rounds it with std::nearbyint, then clamps to the int16 range. nearbyint follows the calling thread's current floating-point rounding mode. In the default mode it rounds ties to even. So the output depends on state the mixer never sets, and the tie rule is implicit. I want a conversion whose result is fixed by the code alone, so a test can compare output with input bit for bit.

I'll add a small local helper, toSample, in an anonymous namespace. It clamps the scaled value to -32768 to 32767 first, then adds ±0.5 by sign and truncates, which rounds halves away from zero. For a sample that started as 16-bit and passed through unity gain, the scaled value is an integer k. Adding ±0.5 by sign and truncating toward zero gives back k. At the extremes, 32767.5 and -32768.5 truncate to 32767 and -32768, so nothing overflows. Both channels in the output loop use the same helper. The test I'd pin this with plays a short tone through the player's neutral EQ and reverb chain into the wav output and asserts the loud part equals the source exactly.